Reply splitting is hard to follow: both the list of body pieces and the encoded reply packets are produced through a shared callback helper. I want the split defined plainly in one public place, so that what we test about split bodies is exactly what a reply puts on the wire, with no change in behaviour.

Right now the anonymous-namespace template ForEachPiece runs the loop. While the body is longer than MaximumBody, it cuts a prefix of PieceLength(body) bytes and passes it to a visitor, then passes the remainder. SplitBody and AppendReply each hand it a lambda. The loop itself is sound. The trouble is that the only public description of the split lives behind a template, and AppendReply reaches it by a separate route from SplitBody. I'll move the loop into SplitBody and have AppendReply call AppendPacket for each piece SplitBody returns. The alternative is keeping the visitor so AppendReply avoids building a vector. That saves one small allocation of string_views per reply, which isn't worth a second entry point. The views point into the caller's body, which outlives the loop, so they don't dangle.

The edge cases have to stay the same. An empty body still yields one empty piece, so one empty packet. A body of exactly MaximumBody bytes yields one piece. Cuts still go through PieceLength, which avoids landing on a UTF-8 continuation byte unless it falls back to cutting at MaximumBody. A test should check that AppendReply's bytes equal AppendPacket applied to each SplitBody piece in order, including the empty and exact-limit cases.